Several source files, the slot-table and file-name code among them, do not follow the project's formatting style. Some lines run well past the column limit. Short functions, case labels and enum entries are packed onto one line, and wrapping is inconsistent. This makes the code harder to read and review, and any later reformat will bury real changes in whitespace noise. The affected sources, including the tests, should be brought into the standard formatted layout. Program behaviour must not change at all.

Right now the slot code has several over-long lines. One is the guard at the top of EnterProgramIntoSlot, which checks the slot range and the path length and returns on the same line. Others are the three-way ternary that picks `rest` in ParseSlotFileName, and the repeated `slotTable.assign` reset in both EnterProgramIntoSlot and RenameSlot. The kTags initializer puts two tag pairs on each of its first two lines. The neighbouring files have the same problems. They have one-line helpers such as IsHttpsPath, SlotInRange, SetText and RefreshView, a Command enum written as a few dense rows, `case` labels with their whole body on one line, and long `std::clamp` expressions in DropTargetSlot. None of this is a bug. The code simply was not kept to one layout and one width.

I want the formatter's output, not hand-picked wrapping, so that the tool keeps reproducing the layout and future edits do not re-wrap unrelated lines. That means one entry per line for the Command enum and kTags, function bodies on their own lines, and each case body on separate lines. Conditions and argument lists get broken at the operator or comma with continuation indentation. I am not restructuring anything, for example by pulling the repeated table-resize into a helper. That would be a behaviour-adjacent change and belongs in its own change, not a whitespace pass.

The wrapping must preserve meaning exactly. The guard in EnterProgramIntoSlot is still an unbraced `if` whose only statement is `return`. After wrapping it spans three lines, so I check that nothing slips between the condition and the return. The nested ternary keeps its parentheses, so precedence is untouched. The `while` in ReadWhole still has its single `append` statement. The explicit enum values from kFirstScale onward stay as they are, and the unnumbered entries before them keep their implicit order.

The test file gets the same treatment, and its case tables need care. In the drop-target table, the comment "cell 0 holds no program" has to stay attached to the {320, 120, 1140, 0} row after regrouping. The `for` loop with its EXPECT_EQ keeps the streamed coordinates. No new test is needed, because nothing observable changes. The existing manager-geometry and slot-shift tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.